The bad-data matrix tool has grown more machinery than it needs. It has a --keep option, a locked live printer shared by the worker threads, a random scratch folder, a header line, a file-size lookup used only to name one case, and a special message for a silent status 2. I want it trimmed back. A failed case's folder should simply always be kept for inspection, and no --keep option is needed. Failures should be reported once, in case order, when all cases are done. Every case should still be tried and judged as strictly as today.

At present the tool reads its options, builds file cases and key cases, and makes a scratch folder with mkdtemp from a "kcs-matrix-XXXXXX" pattern. It prints a header with the counts and then starts the worker threads. Each worker runs cases through runCase. When one fails, the worker takes a mutex and prints "FAILED case" right away. runCase deletes a case folder only when the case passed and --keep was not given. At the end the scratch folder goes only if nothing failed and --keep was off. That gives --keep one real effect, which is keeping the folders of passing cases. A failing case keeps its folder either way, and that is the folder anyone actually wants to look at.

So I am dropping --keep completely: from the option loop, from the runCase signature, from the two cleanup conditions and from the usage text. The header comment will say that a failed case's folder is kept. Passing cases are always removed, and the whole scratch folder goes when nothing failed. Otherwise the closing "case folders kept in" line still points at it.

I am also moving failure reporting out of the workers. Each outcome already sits in outcomes[i], and the closing loop walks every index to count. Printing there gives output in case order, the same from run to run, and it removes the mutex and its include. The cost is that nothing appears until all cases finish. Each case is bounded by --timeout, so the wait is bounded too. The startup header goes as well, since the closing counts and the --summary file already report the totals.

For the scratch folder I will use the temp directory plus "kcs-matrix-" and getpid(), made with create_directories, which needs unistd.h. That is simpler than mkdtemp and its error path. One edge needs a look, though. A folder left behind by an earlier run whose pid is reused is entered again, not refused, and old case-N folders might still be in it. I should check how runCase treats a case folder that already holds files before I rely on this.

Three smaller changes go along with these. fileCases only needed the data path for fs::file_size, to put byte counts in the name of the halving case. I will name that case "cut to half its bytes" and drop the parameter, and the cut itself stays the same. In judge I am removing the separate "status 2 without a message" branch. An empty standard error names no file, so the check further down that the message names the file should probably fail it anyway. I will confirm that before leaning on it, and leave a comment there. trimmed becomes a single ternary. When first is npos the ternary returns the empty string before the substr with last is ever reached, so its behaviour does not change.

For testing, a run against good data should still pass and leave no scratch folder behind. Passing --keep should now hit the usage exit with status 64. A deliberately broken kcs should produce FAILED lines in rising case order, leave only the failing case folders in place, and name the scratch folder. A case that exits 2 with an empty standard error should still be reported as failed, just under a different message.